The list window's mouse and keyboard selection rules are tangled into its wx event handlers: the anchor, the delayed plain-click select and the resets after deletes and sorts. Nothing can be tested without a real window. Make the rules checkable on their own, keeping behaviour unchanged.

Today the window keeps m_nAnchor and m_nPendingSelect itself. OnLeftDown picks among clear, shift-range, ctrl-toggle, the deferred select for an already-selected row among several, and select-only. OnLeftUp commits the deferred row only if it is still below GetItemCount. OnRightDown, drags, capture loss, deletes and sorts each reset one or both of these fields by hand. I want that state and every decision in one plain member that answers each press with a step: an action, an item, a range start and whether other rows are kept. A single ApplySelectStep then maps the step onto ChangeState, SelectOnly and SelectRange.

The subtle cases must survive. A shift-click with no anchor falls through to the other branches, and LXS_SINGLESEL blocks ranges and toggles. A ctrl-click on empty space leaves the selection alone. A right-click on a selected row only moves the focus. DeleteItem drops an anchor that is now out of range. Keyboard code probably reads the anchor too, and still needs a look. Tests should pin down the deferred release and that a drag or lost capture cancels it.